The shared media helpers for the audio tests have grown wordy. There are separate byte writers for each width, the RIFF size is patched into the header after the fact, and several functions carry loop and branch scaffolding that hides what they do. Other test support is being folded into the tests that use it, and this file should be trimmed the same way. The WAV and Ogg bytes it produces, the temporary paths and files, the capture reading and the loud-span detection must all behave exactly as they do now. Many tests depend on these outputs.

Today the file writes little-endian integers through Put16, plus Put32 built on top of it. WavSamples loops over frames and then channels, and branches on bit depth per sample. MakeWav writes a zero RIFF size, emits the fmt fields one call at a time, optionally appends a LIST/INFO chunk, then copies the data. At the end it memcpy's out.size() minus 8 into offset 4. That memcpy uses host byte order. It works on little-endian machines, but it is the one place the header isn't written explicitly little-endian. ToneWav assigns six WavShape fields on six lines. FixOggChecksums, OggAudioStart, ReadCapture and LoudSpans each use a while loop or braces that could be a single for or a single statement.

I'll replace both writers with one Put(out, v, bytes) that emits the low bytes of v in order. For 16-bit samples the old path went through uint16_t(int16_t(lround(...))). Passing uint32_t(lround(...)) and keeping two bytes gives the same low bytes for negative values too, so samples don't change. The 8-bit path keeps 128 plus the rounded value in a single byte. I'll flatten the frame/channel nest into one loop over frames times channels, with the frame index taken as i divided by channels. Samples come out interleaved in the same order with the same phase.

For the RIFF size I'd rather compute it up front than patch it afterwards. After the 8-byte RIFF header the file holds 4 bytes of WAVE and a fmt chunk of 8 plus 16 plus extraFmtBytes. An optional LIST chunk adds 12, and the data chunk adds 8 plus the data size. That sums to 36 + extraFmtBytes + (12 if listChunk) + data.size(), the same value out.size()-8 gave, now written little-endian through Put. The fmt fields become a value table and a width table walked in one loop. The LIST/INFO chunk becomes a literal byte insert, whose 4 in the size field matches the old Put32(out, 4).

In the rest, the changes are about form, and a few edge cases need care. TempPath now declares the template buffer on every call but still calls mkdtemp only while dir is empty, so the directory is created once. WriteFile drops its guard against empty data. An fwrite of zero bytes writes nothing, so an empty file is still created. The for-loop versions of FixOggChecksums and OggAudioStart advance by size only after the body runs, as before. OggAudioStart still stops once three packets are complete or a page fails to parse, and returns the offset it reached. I'm moving OggPageSize down beside the other Ogg helpers. It is a non-static function, so it is probably declared in the header, which makes the order harmless, but I'll check that. I'll also drop the <algorithm> include after confirming nothing here still needs it.

Outside this file, the capture rig header and the assets support header are going away. Their pieces move into the tests: the OpenAL wave-backend setup goes into the device test fixture, DataPath goes into the decoder test, and ReadBytes goes into the generator test. Those tests call TempPath, WriteFile, ToneWav, LoudSpans and the rest unchanged, so the signatures here must stay the same.

For tests, the key property is byte identity. A WAV from MakeWav should match the old output for 8-bit and 16-bit, mono and stereo, with and without extra fmt bytes or a LIST chunk. Its RIFF size should equal the file length minus 8, and its data size should equal frames times channels times bytes per sample. The generator's second-run test already compares the data folder byte for byte, but only against a second run of the same build, so it would not catch drift in what these helpers produce. The device tests exercise ReadCapture and LoudSpans end to end.